The main window class and its headers still carry opaque names such as TForm1, tkzmain.h and my_utils.h, and members like ibuf, dir1 and Image1. Nobody can tell what they hold. They should get descriptive names so the UI code reads clearly, with behaviour unchanged.

The entry point includes "highscore/my_utils.h" for HighscoreFile, "ui/help_viewer.h" for QtHelpViewer and "ui/tkzmain.h" for the window. It builds a TForm1 from random, sound, help viewer, highscores and dialogs. None of these names says what the thing is. The header names no longer match the types they hold. That makes the project harder to navigate, and the benchmark and test fixtures have to spell out the same opaque names. The rename is purely mechanical. The window becomes MainWindow with a MainWindowServices aggregate, and the headers become highscore_file.h, qt_help_viewer.h and main_window.h. The abstract help interface takes over the help_viewer.h name.

Every includer and constructor call has to follow: main, the bench, the startup and main-window test fixtures, and the fakes header. The split source files for the board view and layout move too, and their member names change (tradeBuffer_, risingDiagonal_, fallingDiagonal_, background_). The widget object names such as "Image1", "dir1" and "ibuf" stay as they are, because code and tests find pictures by those strings. Since nothing behaves differently, the existing startup and main-window tests only need to compile and pass against the new names.